Today the deflate check in the DICOM library only reports whether a file is deflated. It discards where the dataset begins and which transfer syntax the meta header declares. The library needs both facts for every file so it can examine a file's bytes before parsing, for example to catch a dataset that does not match its label, without reading the meta header a second time.

InflateIfDeflated already reads the meta header with DCMTK and looks up the TransferSyntaxUID. When the file is not deflated, it returns NotDeflated and throws away what it read. The structure it fills, InflatedFile, holds only the meta and the fd of the inflated dataset. I will add two fields to it. datasetStart is 0 when there is no meta header. metaXfer is EXS_Unknown when no UID is present. Both are filled before the deflate decision, so the not-deflated path carries them too. That makes dcxfer.h necessary in this header for E_TransferSyntax.

datasetStart is set only when meta->card() > 0. A file without a meta header keeps offset 0 even though the stream has already been probed. I keep the EXS_Deflated comparison against metaXfer, so behaviour for deflated files should not change. The caller that maps the file still needs a check that it reads these fields on the NotDeflated path. Tests should pin down three cases: a plain file with a meta header reports its real offset and syntax, a bare dataset reports 0 and Unknown, and a mislabelled file is caught.